The chart repaints everything on every redraw: the frame's background, shadow, caption and axes, then the plot background, the grid and the data. Most of that does not change from one measurement tick to the next, yet it is drawn again in full each time. That makes a live chart that appends a sample and redraws slower than it needs to be next to comparable plotting libraries. I want repaints to redraw only what would actually look different, with pixel output identical to today's and all event handlers behaving as before.

Today `RenderFull` calls `PaintSurround` on the frame bitmap, resizes the plot bitmap, and calls `PaintPlotBackground` and then `PaintData`, which draws the grid before the data. `RenderPlot` does the plot half of this. Nothing is kept between paints. The axes draw through `PaintNow` onto whatever target canvas each `TScale` already holds, not onto the canvas passed to `PaintSurround`. On a tick where only the data moved, the background, caption, axes and grid are all redrawn unchanged.

I don't want to keep dirty flags per setting. Too many properties feed the surround, and missing one would leave a stale picture. Instead I record what the surround and the plot base would draw, compare that with the calls from the last paint, and draw again only where they differ. `ShowSurround` paints into a recorder. If the frame bitmap's generation is unchanged, it updates the frame from the old and new call lists within the frame's rectangle; otherwise it replays everything. For this to capture the axes, `PaintSurround` has to point every axis at the canvas it is given, at offset 0, 0, for the duration, and then restore each axis's previous target and offsets. I use a small RAII holder so the restore also happens on an early exit.

For the plot, `ShowPlot` keeps the background and grid in a separate picture bitmap in the cache. When the recorded calls match the cache, the picture is reused as it is. When they differ, the whole picture is replayed rather than patched in clipped pieces, because a grid line that moves crosses the others and patching would cost more. The plot bitmap then becomes a copy through `AssignPicture`, which copies pixels only when one side is next drawn on. The data is drawn on top by a new `PaintDataPass`, which can skip the grid. `PaintData` keeps its old behaviour by passing true. Since the data pass normally runs after the background and grid have been drawn on the same canvas, I restore the pen, brush and pen position that the base drawing left, so the data comes out the same.

Several cases have to fall back to direct painting. If `OnScalesRendered` or `OnScaleTickDrawn` is set, the surround is painted directly, because those handlers draw on the frame once per paint. A background image is read from its file on every paint, so it is painted directly too, as is a zero-size plot. A recording that is not replayable, or an `AssignPicture` that fails because the bitmaps use different backends, clears the cache's valid flag and paints directly. When `OnBeforeRenderData` is set, the grid stays out of the cached picture, because the handler must draw between the background and the grid. Generations of the frame, the plot and the picture detect resizes, loads and density changes.

Around this, the header declares `TPaintCache` and the new methods. The constructor creates the cache and its picture bitmap. The bitmap base class gains `Generation` and `AssignPicture` with defaults that mean "nothing kept", and the Qt bitmap implements them. The Qt canvas probably also needs its `Draw` path to end an active painter before reading an image. The benchmark's description is updated to cover a 1-pixel pen and the new floor.

Tests should check that repeated repaints give the same pixels as an uncached paint across setting changes, resizes and pixel-ratio changes. They should cover the fallbacks: scale handlers, a background image, and `OnBeforeRenderData` still running before the grid. They should also check that the axes' target canvases come back as they were, and that the data pass sees the same pen, brush and pen position as before.